When the tray icon is hidden, or no tray is running at all, a warning from Tapestra still appears as a desktop notification. The same happens on a StatusNotifier desktop whenever Qt's icon exists, even if it is not shown. These notifications use a generic warning icon and a fixed application name, and sending one may start a notification service that was not running. A warning should reach the desktop only while the icon is actually shown, and it should carry Tapestra's own name and icon. Otherwise the text should go to standard error, so it is not lost.

Today showMessage lets Qt's icon show the message whenever qtIcon_ exists and either qtKind_ is StatusNotifier or the icon is shown_ and our own StatusNotifier item is not visible. In every other case it calls the free Notify helper. That helper sends org.freedesktop.Notifications.Notify with the fixed name "Tapestra" and the icon "dialog-warning", and it does not stop D-Bus from starting the service. So a hidden icon (shown_ false) still sends a notification, either through Qt on a StatusNotifier desktop or directly through Notify. Nothing checks whether the user wants the icon at all.

I want the decision to hinge on shown_ first and then on which icon is actually on screen. If the icon is shown, Qt's icon exists and our own item is not visible, Qt's icon shows the message. If our own item is visible, Qt's icon is probably tied to an XEmbed tray that has gone away, and its balloon would point at nothing. In that case I call the notification service myself, using the app name in title_, the "tapestra" icon and setAutoStartService(false), and send it with asyncCall so nothing waits for a reply. In every other case the text goes to std::cerr with a "tapestra: " prefix. I could keep the Notify helper as a fallback for the hidden case, but that is exactly the behaviour I want to stop, and the helper has only one call site left. So I fold it into the one branch that needs it and drop it.

The other platform's TrayWatch::showMessage should get the same stderr fallback when qtIcon_ is null, so both builds lose no warnings. I still need to check that each file includes iostream and that title_ holds the name I expect. The D-Bus call itself is hard to cover in a unit test. What a test should pin down is the three-way choice: hidden means stderr, our own item visible means the service, otherwise Qt's icon if it exists, and stderr if it does not.